In the HNSW graph, every neighbour expansion first loads the node's outer list of link lists and then the list it needs, even though most nodes have only list 0 and most walks run on layer 0. That extra dependent load slows search. List 0 should be reachable directly, with the same links and results.

Today adjacency_ is a vector of vectors of NodeId vectors. Each node gets min(level, kMaxSplit) + 1 lists, and list j holds the neighbours whose level is at least j. In walk, reaching layer 0 links means going from the node entry to its outer vector's buffer and then to the inner buffer. I plan to keep list 0 inline in a per-node struct, with the higher lists in a separate vector, and to give it count() and list(j) so the callers read much as before. I prefer this over a flat CSR layout because links grow by push_back during insertion. add_link becomes lists.list(j), and top is min(levels_[to], count() - 1).

count() must stay equal to the old size(), since walk's level_tested check and add_link's clamp depend on it. That means store has to build the higher vector with min(level, kMaxSplit) entries. The back-link check in link reads the inline list in place of front(). Anything else that touches adjacency_, such as serialization if the project has it, still needs a look. A test should show that search results and per-layer link contents stay the same for nodes at level 0, at mid levels, and above kMaxSplit.